Cartesian shell components are ordered one way by the integral engine (Molden's order through g) and another way by the basis set's powers and labels (x before y before z). Labels, integrals and Molden files should all agree on one order, Molden's through g, while QCSchema output still presents orbital rows in the CCA order that format expects.

Today `components_of` builds the engine's list of Cartesian powers on its own. For l from 2 to 4 it parses a table of Molden strings such as "xx yy zz xy xz yz". For any other l it counts i down, then j down. Meanwhile `cartesian_powers` in the basis code walks x before y before z, so for a d shell it gives xx, xy, xz, yy, yz, zz. Two orders for the same shell can put a coefficient against the wrong function. I am making `cartesian_powers` the single definition, with Molden's order through g and, past g, x power descending then y power descending, the same as the old fallback. `components_of` then only loops over `cartesian_count(l)` and converts the unsigned powers to ints. That drops the duplicate table and its character parser. I should confirm that `cartesian_count` exists with a signature that fits this int loop. For s and p nothing should move, since p is x, y, z in both orders.

What else has to change: QCSchema wants CCA order, so its writer must reorder rows per shell. Cartesian shells are matched by powers. Pure shells, stored as m = 0, +1, −1, …, map to m = −l…l. The header comments on `CartesianPowers` and `cartesian_powers` need to describe the new order. A test should pin the d-shell row permutation for a Cartesian basis (6-31G*) and a pure one (cc-pVDZ) on water, and a Molden file with pure d should still load in Jmol.